The RGB565 cropped scaler keeps the tap plan from an earlier run so it can reuse it. Our test only checks this by scaling every case twice in a row. Real callers, such as a preview and a thumbnail on the same thread, switch between a few geometries, and nothing tests that. We want the kept plans to follow the geometry when several geometries take turns. Every run must still give exactly the model's picture, including awkward shapes like a wide downscale whose column runs come out equal in length. The per-mask model check should stay as it is.

Today Rgb565ScalerMatchesTheModel runs every entry of kScaleCases twice. Each pass scales with the full CPU mask and then with mask 0, and compares both against ModelScaleRgb565. The second pass is meant to use the tap plans kept from the first. But the cases run in a fixed order, and each one is scaled twice back to back under the two masks. So the test mostly shows that a plan survives one immediate reuse. It says little about what happens when a thread moves between geometries and later comes back to one. That interleaved pattern is what a per-thread store of recent plans has to get right. The plan must be found again when it is still held, rebuilt when it is not, and never confused with a plan for a different geometry.

I am changing the scaler so it holds the plans of several recent runs per thread, not just the last one. The risky part is the lookup. If the key leaves out some part of the geometry, or two geometries produce plans that look alike, a wrong plan could be applied quietly. One such case is a plan whose two runs of columns are equally long, where something that tells the runs apart by length could mix them up. So I am splitting the test. The original test goes back to a single pass per case and stays a plain check of both mask paths against the model. The pass loop and its pass number in the message go away, since they no longer test anything there.

The new test, Rgb565KeptPlansFollowTheGeometry, cycles three geometries for three passes, scaling each in turn. The geometries are 700x20 to 513x9, 2400x16 to 8x4, and 176x144 to 132x108, all uncropped. Going around three times makes the store both hit and miss. By the test comment's description, one of these cases has two equally long column runs, and another has taps that no kept plan holds. Which case is which still needs checking against the new plan code, so that the comment stays true.

Each run gets fresh random source pixels. This way a reused output buffer or a cached picture cannot pass by accident. The new test runs at the default CPU mask only, because the mask paths are already covered by the first test. The test pins down that each interleaved run matches the model exactly. It reports the geometry and the pass number so a stale-plan failure can be located.